The sources are still laid out for the old, narrower line width. Many statements wrap awkwardly over several lines, and they fail the formatter check under the project's new style. The whole tree should follow the new style so that future diffs only show real edits.

This file builds the capability summary in CapabilityLine. When a capability has no mixed scales, the Cp/Cpk string and its .arg call are split over three lines. That split exists only because of the old column limit. Under the new settings the formatter keeps the QStringLiteral and the .arg call on one line and aligns the second argument beneath. It also moves "dialogs/modal.h" after "instrument/capability.h" in the include list. That order is not alphabetical, so the rule behind it is unclear and I should confirm it is the ordering the formatter actually produces. I want no hand edits here. Behaviour must not change: the ternary, the " Pass rate: %1 NG: %2" suffix and the argument order all stay the same.

I run the formatter over every source file rather than touching up only the worst spots, because a partial pass would leave the style check failing. The new settings do not only join lines. Some calls, such as the settings-not-saved status message and the journal label, get rewrapped differently or split more, and I should accept that instead of fighting it. To verify, a build plus the formatter in check mode should report nothing. The existing tests should pass unchanged, since only whitespace and include order move.